Several dialogs each build their own OK and Cancel buttons by hand. They name the buttons, caption them, connect them and lay them out right-aligned, with the same block of code copied into each. The copies can drift apart. Every dialog should get the same button row from a single shared definition, and behaviour should stay as it is now.

Right now FrmLanguage creates an OK and a Cancel QPushButton named CommandOK and CommandCancel. It captions them through CaptionStandardButtons, connects OK to a lambda that selects the list entry, records changed_ and accepts, and connects Cancel to QDialog::reject. Then it puts both buttons in a QHBoxLayout after a stretch. FrmSetComm, FrmPassWord and FrmModelInfo repeat this almost word for word. Apart from what OK runs, the only difference is that some of them mark OK as the default button.

I'll move this into an inline helper in the shared GUI helpers header, next to CaptionStandardButtons. It takes the dialog, the texts, an onOk callable and an optional flag for the default button that is off unless set, and it returns the row layout. The language dialog passes its existing lambda and leaves the flag off, because its OK was never the default. FrmSetComm and FrmPassWord pass true and wrap OnOk in a lambda. The header then needs QDialog, QHBoxLayout, QPushButton and functional. A test should check that the object names, captions, default state, accept on OK and reject on Cancel all match what they were before.